When a symbolic link takes the place of a folder inside a watched tree, the pool can still follow it and watch or mirror whatever it points at. Only folders the user names in the path map should be followed through links. Anywhere else, a link that replaces a folder should lead nowhere, so the pool never silently starts watching another part of the disk.

Today `folderAt` refuses a folder where a link is unless the path map names the key. `reachedWithoutLink` checks each folder from the path-map folder down to the key itself. But the notification thread's `watch(path)` opens the path with a plain `open`, which follows a link at the last name. So between the check and the watch, a link put in a folder's place can still be followed. I want the watch itself to refuse that. I'll give `watch` a `followLink` flag that adds `O_NOFOLLOW`, and add a `watchFolder(key)` helper in KyxPhysicalDirs that passes true only when the path map names the key. `reachedWithoutLink` then only has to check the folders down to the parent, and the key's own name is left to the watch.

Every caller of `watch` has to change, and probably should go through `watchFolder`. While here, scan now takes the directory's time from the same `fstat` as the scanned identity. That way it cannot pair one folder's time with another's, and an unknown time makes the next update look again. Tests should pin down three cases: a mapped key that is a link gets watched; an unmapped folder replaced by a link is neither watched nor mirrored; and a link in an intermediate folder blocks the descent.